Several command-line test suites each build their own application context by hand. They all use the same four roots: the zarvinctl folder beside the source language file, plus data, config and run folders inside a temporary folder. Some suites wrap this in a private helper and others spell it out inline in rig constructors. The copies can drift apart, and any change to how test contexts are laid out has to be repeated in every place. I want one shared way for these tests to get that context, and every suite should use it, with no change to what the tests check.

Today this file has a file-local `ContextIn(const test::TempFolder&)` in its anonymous namespace. It returns an `AppContext` built from `AppRoots` whose program root is `std::filesystem::path(ZARVIN_SOURCE_LANGUAGE_FILE).parent_path() / "zarvinctl"`, with `folder / "data"`, `folder / "config"` and `folder / "run"` as the per-user roots. The info, language and key-command tests all go through it. The effect-names test file has an identical private copy. The JSON, macro, broadcast and lighting-command rigs skip the helper and pass the same `AppRoots` literal straight into their `context` member. That makes six copies of one layout.

The problem is duplication, not behaviour. Every copy builds the same roots, so there is no bug to fix yet. But if the program root moves, or another per-user folder is added, someone has to find every copy, and a missed one would leave tests running against a slightly different layout without anyone noticing. The tests already share a `support/` folder with helpers such as `TempFolder`, `ScopedLocaleVariables` and `SocketNodeSource`, so a small header there that takes a `TempFolder` and returns the context fits the existing pattern.

I could promote one file's `ContextIn` into a header under the same name. I prefer a name that says which program's roots it builds, because it lives in the `test` namespace next to unrelated helpers, and the program root is specifically the zarvinctl one. I also considered a rig base class that owns the keyboard, connection and context. I am not doing that: the rigs differ in their members and in what they set up after connecting, and all they really share is the context expression.

Each call site changes in the same way. The local definitions go away, each file includes the new header, and `ContextIn(folder)` or the inline `AppRoots{...}` becomes the shared call. This file, the effect-names tests, and the JSON, macro, broadcast and lighting rigs all need updating. The JSON, macro, broadcast and lighting rigs currently initialise `context` from an `AppRoots`, so the helper should return an `AppContext` that initialises the member directly. Initialisation order still matters: `folder` has to be declared before `context` in each rig, as it probably is already, since the current code reads it the same way. The helper's header or source also needs `ZARVIN_SOURCE_LANGUAGE_FILE` defined where it is compiled. That macro is probably a compile definition on the test target, so the build setup needs a look.

No new test is needed, because behaviour must stay exactly the same. The existing suites are the check. The info output in English and German, the language choice that follows `LANG` and then persists, the key, macro, JSON and lighting commands, and the name lists should all pass unchanged. If any of them starts failing to find its language tables or writing to the wrong folder, the shared roots differ from the old ones.